Diagnostic logging across the wireless receiver code is hand-written at every call site. Each message is built on its own from the receivers logging category, a no-quote stream and a string literal with chained argument substitution. The result is noisy and inconsistent: a few plain-text messages skip the no-quote step, and multi-argument messages are assembled differently from place to place. I want every receiver message, whether info or warning, to go out through one uniform path, with the same text and severity as today. That keeps the many handlers short and easy to read, and lets the output be changed in one place later.

Today the device manager and the handlers (the Sennheiser JSON handler, the S1046 box, the Wisycom TCP handler and probably others) each log by streaming into `qCInfo(lcReceivers)` or `qCWarning(lcReceivers)`. Most calls add `.noquote()` and a `QStringLiteral(...).arg(...)`. The name-clash warnings in `findOrCreateDevice` and `insertDevice` repeat the same five-argument format. `sendUDPData` logs a bare "not sent" without `noquote`. `removeExpiredDevices` and `doDiscovery` each build their own one-line message. None of this is wrong on its own, but the same four-part pattern appears dozens of times, and every copy is a chance to drift.

I want small helpers instead: an info call and a warning call that each take a format string and any number of arguments, plus a variant for a message that is already fully built. Each call site then shrinks to the text and its values. The helpers apply `noquote` and the category once, so they should still need a look to confirm they target `lcReceivers`. Some arguments are not strings, such as the ints for frequency, rack and slot, and the port number. So the helper has to format mixed types, not just forward to the multi-string `QString::arg` overload. I would rather have one variadic helper than several fixed-arity overloads.

One edge case shapes the design. `findOrCreateDevice` receives `creationLogLine`, which is already formatted by the caller and falls back to "Found new device %1" when empty. If that finished text went back through the format path, any `%1` left in a device name or in the line would be substituted again. The same risk applies to `deviceFoundLine(name)` in the JSON handler. So finished text goes through the pre-built-line variant. It takes a label alongside the text; the call sites pass "Found new device %1" and "device found". The label's exact role should be settled when I write the helper, and the text itself must reach the log untouched. For the format path I also want a single substitution pass, so that a value containing `%2`, such as a device name, is not expanded by a later argument the way chained `.arg` calls can expand it.

The two name-clash messages must stay at warning level. Every other message in this file stays at info. I will keep all message wording exactly as it is, including "Removed %1 - timeout", "Searching sennheiser G3 from %1" and the quoting in the clash text, so that anyone grepping existing logs is not surprised. The other handler files move over in the same pass. After that, no call site outside the helpers should still stream into the receivers category directly.

A test should capture the log output through a message handler and pin down several things. Formatted text must match the current strings for string, int and mixed arguments, and output must be unquoted. The clash path must log at warning and the rest at info. A value containing `%1` or `%2` must appear literally in both the format path and the pre-built-line path.